Today, RouteStore::insertPoint stores any point, including one with an infinite or NaN coordinate or one far beyond the coordinate limit the import keeps. No route can ever draw such a point. Any caller should have it refused with a clear Italian message naming the point, and nothing should be stored.

At present insertPoint hands the point straight to the prepared insert. Its only special handling is to turn a table mismatch into Database::GenericFailure with the fixed "campi appropriati" text. A NaN, an infinity or a huge value like 1e300 either goes into the table or fails with an unrelated message. The import already has its own limit, MaxCoordinateTwips from RouteTable.h. I check both coordinates at the start of insertPoint with std::isfinite and, through std::abs, against that same limit, so every caller, freehand lines included, gets the same rule. That seems better than repeating the check in each caller. The limit itself stays valid because the comparison is strictly greater-than. The refusal uses error 5, the invalidArgument number, and a text that names X and Y with 15 significant digits. Since it is thrown before the try, the table-mismatch translation never rewrites it.

The header comment needs to describe this new failure. A data-driven test should cover infinity, NaN, 1e300 and one past the limit on Y: each must give error 5 and a text containing the named coordinate and "non può far parte di un tracciato", with no rows stored. A point exactly on the limit, with negative X and positive Y, must be stored as one row.